Tests of the main dialog have no way to trigger open or save through the open/save button's drop-down menu as a real user would. They need a shared helper that clicks the button to drop the menu and then clicks the wanted item. It should fail clearly if the button is hidden or disabled, has no menu, or lacks that item.

The test helper header already fills the new-cover page dialog by setting line edits and clicking the OK button, but nothing drives the open/save button (control 1325) of CTALVORDlg. Tests that need open (32854) or save (32855) probably call handlers directly, which skips what a user goes through: the button must be visible and enabled, must carry a QMenu, and the item must be in that menu. I want a test-header helper that looks the button up through GetDlgItem and checks each of those conditions with ASSERT. It then finds the action whose data() equals the command id and chooses it with usermouse::Choose, which clicks the button and then the item.

Matching on the action's data rather than its text keeps the helper independent of translations. It probably relies on the dialog storing command ids in the data of the menu actions, which still needs a check. Since gtest ASSERT only returns from a void function, the helper returns void, and callers may want ASSERT_NO_FATAL_FAILURE around it. A missing command ends in FAIL naming the id, and QMenu needs its include.